A savestate file carries nothing that says which ROM made it. The program runs any ROM it can load, so a state saved under one game can be loaded while another is running. The console then resumes with the other program's registers and memory and runs this ROM's code from there. Loading a state made by a different ROM should be refused with a clear message, before anything in the running machine changes. States written by older builds, which carry no such mark, must keep loading as they do today.

Right now RtlSaveSnapshot asks RtlSaveSnapshotToMemory for the size, fills a buffer of exactly that size and publishes it through platform_publish_file. RtlLoadSnapshot refuses files that are empty or larger than kSnapshotMaxSize, reads the whole file and hands every byte to RtlLoadSnapshotFromMemory. Nothing in the bytes ties them to a ROM, so a state from another game is accepted whenever it parses.

My plan is to append a fixed-size tag after the snapshot when saving. It holds a magic, the ROM's SHA-256 digest and a CRC, which is what the new save_owner header's tag helpers cover. Putting the tag after the snapshot, rather than adding a field inside the snapshot format, leaves the snapshot bytes exactly as before. Old files then stay readable, and RtlLoadSnapshotFromMemory does not need to know about ownership. On save I make the buffer size + kRomTagSize long and let rtl_rom_tag_make fill the tail. When the console has no digest I shrink the buffer back to size, so an untagged file is written. Then I publish bytes.size() rather than the old size.

On load the size limit has to grow by kRomTagSize, or a snapshot at the maximum size could no longer be loaded once it is tagged. I still word that message "larger than 16 MiB". Then rtl_rom_tag_check looks at the end of the bytes. A tag of another ROM is refused with "a state made by another ROM", and this happens before RtlLoadSnapshotFromMemory runs, so no state and no state generation changes. A file with no tag or this ROM's tag goes on with the length the check reports, which strips the tag when one is present. The header says another ROM's tag counts as other even when this console knows no digest, which is the careful choice when nothing says the state fits.

A test should set a digest, save, and check that the file is the snapshot followed by exactly kRomTagSize bytes. It should then switch the digest and check that the load fails with the exact stderr message, the machine state is unchanged and RtlStateGeneration is unchanged. Switching back must load again. Finally a bare snapshot written without a tag should load under any digest. TearDown should reset the digest so other tests are not affected.